While a script is playing, the display tick ignores MIDI input. Pressing a controller key or button, or holding one down, does nothing until playback stops. A MIDI event that does not pick a new live-panel button should leave the script where it is and redraw the tracks. A press that does pick a new live button should let playback carry on.

The display tick in PlaybackLoop has one branch for drawing. When nothing is playing or the tracks are busy, it calls DrawTracks. Otherwise, when a stream is present and readCtsFile is set, it reads the next part of the script. MIDI never gets a turn, and the loop knows nothing about it. I don't want the loop to depend on a MIDI type, so I'll give it an optional callback that does the poll and hold-repeat and returns whether it acted on an event. It stays unset when no input is wired. Alongside it goes a pointer to the open live control panel's new-selection flag, null when no panel is open.

If an event was handled and no new selection was made, the tick draws the tracks and does not read the script. A new selection falls through to the existing branches. The tick clears the flag after each run so that one press counts once. I'll also document ClearPreview in the header. A test should check four cases: an event alone draws without reading, an event with a new selection reads, the flag is reset after the tick, and a null pointer or unset callback keeps the old behaviour.